Large prepared media, such as a cleaned video, can only reach a tale being edited by being read whole into memory and handed to the store's pending write. For big files this costs too much memory. The store should be able to move an already finished temporary file into the tale's pending media without ever reading it whole.

Today the only way to add pending media is writePending, which takes a QByteArray and calls writeFlushed on the pending path. Handing it the bytes of a large video means holding the whole file in memory. Since the prepared file already lies on disk, I add a store call that flushes it and renames it into the pending folder. When the temporary folder and the library are on different disks, the rename fails, so the call falls back to a chunked copy and then deletes the source. Only files the app itself prepared may be moved, so that a path from elsewhere cannot bring a user's file, or a link to one, into the library. I accept only a regular file directly inside AppFolders::privateTemp() whose name starts with a fixed prefix. Anything else is refused with "Missing file for <path>.", and the stat check has to reject symlinks and subfolders.

The sweep of unheld "nvq_" files in the temporary folder could delete the prepared file partway through. Callers must therefore hold it with holdFile before creating it and call releaseFile after the move, failure included. I document that contract at the declaration. Tests should cover the cross-disk fallback, refusal of a symlink, of a wrong prefix and of a file in a nested folder, and that the pending file matches the source byte for byte.